The station edit window has several behaviours that users rely on but nothing checks. A logo picked from a folder whose name the ANSI code page cannot hold (Chinese characters, an emoji) has to be taken like any other. A save cut off partway, as a kill would cut it, must never leave a half-written station file or logo. Tab, Shift+Tab, Enter and Esc must move and act the way they do in every dialog. A name or address with characters the station file cannot keep must be saved only after the user is told which characters and agrees.

The test dialog that stands in for the file picker, TAnsweringDialog, takes only a narrow `answer` and widens it with efir::text::fromAnsi before writing it into lpstrFile. That means no test can hand the edit window a path outside the code page, and that is the very case I need. I'll give the dialog a second, wide answer that is used when it is set. Run should still return false only when both answers are empty. Going through the real OPENFILENAMEW buffer keeps the test on the same road a user's choice takes. The logo test makes a folder named with CJK characters and a surrogate-pair emoji and copies 4.png into it. It saves station 1 and expects no message, the entries "2.png" and "play2.txt", and bytes identical to the source. The bytes matter most: if anything in the chain narrows the path, it breaks here. That probably needs the files header.

For interrupted saves, I'd rather not guess which writes a save makes or in what order. The test goes through the save's writes one index at a time. A hook that the safe-write code probably calls before each write throws EInOutError at write number stopAt. The loop ends once a run finishes with no more writes than stopAt, which means the save went through untouched. In every stopped run, the station file is either the old bytes or a file whose name reads back as "Новое имя". At least one of 2.jpg and 2.png exists, and whichever exists is exactly the old or the new logo. After that, a fresh Start must show no message, still have 7 rows, and show the name that matches the file on disk. The stopped write's temporary file stays beside the real one, because a kill would leave it too. The key check is that the next start does not mistake it for a station.

Each pass has to start from Fresh() and reset the hook to nullptr before Stop(). Otherwise a throw left in place would spill into the teardown or into the next iteration.

The keyboard test sends real key presses through efir::test::pressKey from the new window support header, and pumps messages after each. Calling handlers directly would prove nothing about focus. Starting on sEdit1, Tab should reach sEdit2, sCheckBox1, sButton2, sButton1, sButton3 and then come back to sEdit1. Shift+Tab from sEdit1 should land on sButton3. After clearing sEdit2 and tabbing into it, pressing 'Z' must give "z" there, so the Tab itself types nothing. Enter must save, and I check that by reading the Url back from play2.txt. Esc must leave ModalResult at mrCancel. SetForegroundWindow is needed first, or the synthesized keys go to some other window. The same pattern belongs in the station dialog, the settings dialog and the generic controls tests, so all the dialogs are held to one rule.

For text the file cannot keep, I set the name with SetWindowTextW to a mix of Cyrillic, CJK and ☺. The Cyrillic fits the code page and the rest does not. Saving while answering IDNO must raise exactly one box. That box must list just the characters that don't fit, so it contains ": 中文☺\n". The file must be byte-for-byte unchanged and the window still open with mrNone. Answering IDYES must also raise exactly one box and then save. Both the stored name and the grid's name must equal efir::text::toAnsi of the typed text, and no other message may appear.

For the logo, keyboard and text tests, `shown` has to stay empty; after a stopped save, it has to be empty on the next start. An unexpected error box is a failure even when the files on disk look right.